Warnings written to stderr as "LEVEL:name:message" keep a line end that comes from a value a cloned repository chooses, such as sondex_mode in a state file. Such a value can print an extra line that looks like a log record of its own, for example a fake "ERROR:" line. Each record should stay on one line, and what the value held should still be visible. Multi-line text for people should keep its line ends.

Today escape_terminal escapes every control character except newline and tab. C0, DEL and U+0080–U+009F become \xNN, and bytes that are not UTF-8 are escaped too. That suits multi-line text for people. The stderr sink, though, runs both the logger name and the payload through that same function. So a "\n" inside a logged value goes to stderr raw, and whatever follows it reads as another record. I could make escape_terminal escape "\n" everywhere, but callers printing several lines rely on keeping it. Instead I'll move the rule into one internal function with a keep_line_ends switch. escape_terminal stays as it is, and a new escape_terminal_line drops the newline exemption. Only the sink switches to the new function. Tab is still let through, and "\r" was already escaped. The logging header comment and the sink comment need updating to say one record a line.

Tests should pin both functions side by side. A newline is kept by one and becomes \x0a in the other. "\r" becomes \x0d in both. OSC and C1 sequences are escaped, a backslash is left alone, and valid UTF-8 like "café" passes unchanged. End to end, a sondex_mode holding "\nERROR:quorvel.fake:…" must show up escaped inside a single WARNING line, and no "\nERROR:quorvel.fake" may appear in stderr. The record that LogCapture sees keeps the value raw, since only the terminal sink escapes it.